Built-in search engines fix their host name into the address when the profile is made, so host-level settings configured for that service never reach the requests. The host should be looked up each time the address is built. An Address a user writes in engines.ini must still be used literally. Tests should follow the new profile shape.

Today BuiltIn writes "http://" plus HostOf(service) plus the path straight into address. I plan to store "http://{host}" with the path, plus an optional Service in a new host field. EngineAddress then fills "{host}" in the same single pass as "{keyword}" and "{quote}", and only when host is set. Setting Address from the ini resets host, so a user's own "{host}" text stays as written. Any test that overwrites address by hand, like the api profile in the result-count tests, also has to reset host. Comparing whole profiles now compares host too.

In the bad-line test I move off PauseMs and JitterMs and use UserAgent, which is also the repeated key, and Header9. This keeps the test on keys that describe the engine itself. Header9 lands in headers[8]. The test must still pin down that line 3 is reported with the file name, that the lines before and after it still apply, and that after "[Bing]" the trailing Header9 belongs to Bing and does not reach Google.